The Loans and Investments registers have two gaps. First, a row's balance is worked out as opening plus additions less outgoing with plain arithmetic. If the account's journal totals are very large, the sum can go out of range without any warning, and a wrong figure is shown or saved. Bank balances already report an overflow as an error; these registers should do the same, each by its own rule. A loan is a liability and grows by credits; an investment is an asset and grows by debits. Second, saving a row does not check whether the interest rate fits the space kept for it. A rate that is too long should be refused with a message that names the box and says how many characters a rate may take, its "%" included.

Today `figuresFrom` takes the opening and the journal totals. It treats credits as additions and debits as outgoing for a loan, and the other way round for an investment. It then sets the balance to `opening + additions - outgoing` on bare `Currency` values, so nothing ever sees an overflow. `figuresOf` has its own query on `Chart` for the opening and gets the totals from `BankBalances::journalTotals`. `save` checks the principal with `JournalLimits::checkLine` but never looks at `record.rate`.

The accounts code already has a checked sum in `assetBalance`, built on a `CurrencySum` that yields "Overflow". I will pull that into a shared `balanceOf(opening, grows, shrinks)` and add a `liabilityBalance` that passes credits as the growing side. I could instead wrap the arithmetic in a `CurrencySum` inside `figuresFrom`, but then the loan rule would be written twice and could drift from the bank rule. Calling `liabilityBalance` for loans and `assetBalance` for investments keeps one definition of a balance per kind of account. So `figuresFrom` becomes a `Result<Figures>`. Additions and outgoing stay as they were, because a single total cannot overflow the way the combined sum can. The balance now comes from the checked call. `figuresOf` passes its error on. The opening lookup moves into `AccountTotals::chartOpening`, which gives an empty optional when the account has no chart row. That keeps today's behaviour of returning no figures in that case. I include `journal/AccountTotals.h` in place of the bank header.

For the rate, I add `checkRate(reg, rate)` and call it in `save` right after the principal check, so a bad rate stops the save before any figures are read or written. It relies on the existing `rateFits`, `withPercent` and `RateLength`. The message takes the box name from the string table: `BanksText::InterestRate` for loans and `BanksText::Rate` for investments, matching the label the user sees. It reads "%1 %2 does not fit: a rate is kept in %3 characters, its "%" included." and shows the rate with its percent sign. I also expose `shownRate`, which puts the percent sign on a stored value, so the form can show rates the way they are measured. Both need declarations in the header. The editing form probably wants `checkRate` to warn on leaving the box, and that still needs a look.

On edge cases: missing debit or credit totals count as zero, as before. A row with no chart entry gives no figures rather than an error. An overflow anywhere in the sum gives an error rather than a wrapped number. A rate exactly at the limit, "%" included, has to pass.

Tests should pin down several things. A loan balance is opening plus credits less debits, and an investment balance is opening plus debits less credits. Totals that push the sum out of range give the "Overflow" error through `figuresOf` and `compute`. An account missing from `Chart` gives an empty optional. `save` refuses a rate one character too long, with the right box name for each register, and accepts one that just fits.